This source file no longer matches the formatting the rest of the codebase is moving to. Several statements run well past the column width the other files keep to, and one project include sits out of alphabetical order among its neighbours. I want the file reformatted to the shared style so that it reads like the others, a format check passes on it, and later diffs show only real edits, not layout noise. Behaviour, strings and accessible names must stay exactly as they are. This is a layout-only cleanup.

The file holds the MD5 checksum page. Its includes list `checksum/TinyHash.h` after `platform/ErrorReport.h`, which breaks the alphabetical order of the other project headers in that block. Several lines are much longer than the rest of the code allows. The `ChecksumHelpText` initialiser puts `QStringLiteral(` on the first line and hangs the string pieces under it. A few `SetAccessibleText` calls in `nameControls` pass a name and a long description on one line. The `DigestStream` call in `digestFile` wraps its lambda body across three lines. The clipboard failure in `copyDigest` breaks before `.arg(...)`. None of this is wrong at runtime. It just does not match the layout the formatter produces for the other files, which probably wraps near 120 columns.

The matching test files and platform sources are being reflowed the same way. Long `QCOMPARE` and `QVERIFY` calls get wrapped, `MSG message {}` becomes `MSG message{}`, and includes get reordered. So the right fix is to run the same formatter over this file rather than tidy lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. I'll accept the tool's choices even where they look a little odd, such as keeping the `DigestStream` lambda on one line after breaking before `*stream`. Matching the tool is what makes later diffs clean.

The main risk is that a reflow changes something beyond layout. Each string literal must come out byte for byte the same: the help text, the three accessible descriptions, and the clipboard message. Adjacent literal pieces inside `QStringLiteral` still concatenate the same way however they are indented. The `\r\n` sequences and the `\u2026` escape must not be touched. Moving the ErrorReport include after TinyHash is harmless only if neither header depends on being included before the other. Both are project headers included after the page's own header, so probably nothing depends on that order, but a build will confirm it.

Nothing else in this file needs changing, since no logic or names move. The same formatting pass belongs in the related test and platform files so the whole tree is consistent at once. Doing it file by file would leave the check failing on whatever is left over.

For verification, no new test is needed because behaviour stays the same. The existing checksum tests still pin down the parts a careless reflow could break. They check the prefix of the help label text, the bottom bar geometry, the read error message for an unreadable file, and the clipboard round trip. They should pass unchanged. What actually pins down the goal is running the formatter in check mode over the file and seeing it report no differences. Reviewing the result with whitespace ignored should also show no change in content.